On the restaurant tables screen there is no sign when the server has refused documents that nobody has dealt with yet, and staff cannot reach them from there. While any such documents exist, the top bar should show how many there are and open their list, the same list the counter uses, so refused documents don't go unnoticed.

Today the restaurant top bar shows the logo, title and version, then "Actualizar", "Vender", "Ventas", the warehouse and the account menu with the cash-register entry, "Abrir cajon" and "Cerrar sesion". Nothing in it reflects refused documents. The till probably already keeps a refused count, and a refused-documents dialog already serves the counter, so the data and the list exist. The tables screen just has no way in to them. I'll add a red button just before the avatar. It stays hidden unless `state.till().refusedCount()` is above zero, and the text comes from the existing `refusedDocumentsButtonText` helper so it matches the counter. Clicking it emits a new `refusedDocumentsRequested` signal rather than the bar opening a dialog itself. This fits how the other buttons behave, since the screen owns the dialogs.

The visibility update belongs in `sync`, so the button appears and disappears as the count changes. It needs to hide again when the count drops to zero. The screen connects the signal and opens `RefusedDocumentsDialog` on the till, deleting it on close. A test should check three things. The button is hidden at zero. It is visible with the right text when the count is positive. Clicking it emits the signal.